Opening the work reminder home page while it is already open should not create a second copy. Today every open call produces a new window, so users can end up with duplicate home pages stacked on top of each other. A repeat open should just bring the existing page to the front.

Right now WorkReminderWindow::onCreate goes straight into setting up the frameless, stay-on-top form. Nothing checks whether a home page is already open, so each call to Runtime::openWindow("WorkReminderWindow") builds and shows another one. I want onCreate to look through Runtime::instance().openWindows() for another window that has the same windowName() and is not closed. If it finds one, it calls bringToFront on that name, closes itself and returns before any form setup. Putting the guard in the window itself keeps the rule local to this page, so I don't need a generic singleton flag in the runtime. I still need to confirm that closing during onCreate makes openWindow return nullptr.

The existing-window check has to skip this and any window that is already closed. Otherwise the new window would match itself, or a page that is closing down would block a real reopen. The home page test should open the page a second time, expect openWindow to return nullptr, and expect findWindow to still return the original window.